When optimization is on, the Delphi code generator already emits faster look-ahead calls for parsers, but lexers still get the generic character matching and look-ahead calls everywhere. These go through the general path even for case-sensitive grammars, where no case folding is needed. Generated lexers are slower than they need to be in their innermost loops. With optimization enabled and a case-sensitive lexer grammar, character literals, ranges, set matches and look-ahead tests should use the faster runtime primitives. Case-insensitive grammars, unoptimized output and parsers should be unchanged.

Right now, when GenCommonBlock handles a block that collapses to a single set it prints "match( [ ... ]);". GenCharLiteral prints "match(c);" or "matchNot(c);", and GenCharRange prints "match( [range]);". For the case dispatch, the parser under optimization gets "case _LA(1) of". The lexer always falls back to "case LA(1) of", because the condition is fIsLexer || !fOptimize. Alternative tests go through OptimizedParserTest only when !fIsLexer. So an optimized lexer comes out the same as an unoptimized one.

The reason is probably that LA(1) and match in a lexer have to respect case sensitivity. They may fold or translate characters, so a direct-buffer shortcut is not valid in general. For a case-sensitive grammar that folding has no effect, so the generated code can call cheaper primitives. I will assume the runtime has `_LA1` and `_match` that skip the general path. I still need to check that both exist in the Delphi runtime with set and char overloads, or add them.

I want a single predicate, FastChars(), that returns fOptimize && fIsLexer && fLexerGrammar->getCaseSensitive(). Every emission site then asks the same question and the rules cannot drift apart. It does mean fLexerGrammar must be valid whenever fIsLexer is true. Evaluation order protects the parser case, since fIsLexer is checked before fLexerGrammar. I should confirm the field is set before any lexer rule is generated. The case line needs a four-way choice: plain LA(1) when not optimizing, _LA(1) for an optimized parser, _LA1 for a fast lexer, and LA(1) for an optimized case-insensitive lexer. matchNot stays as it is, since I am not adding a fast inverted form.

For the alternative tests I could change kiv::AlternativeTest to take a look-ahead spelling. That reaches into shared code, though. Rewriting the finished test string is local and mirrors OptimizedParserTest. The rewrite swaps every "LA(1)" for "_LA1". That is only sound if the substring can never show up inside a character constant. Characters in the sets are quoted one at a time, so a sequence like 'L','A' is never contiguous text. I will record that assumption in a comment. Deeper look-ahead such as LA(2) has a different text and is left alone. The rewrite runs before the semantic predicate is merged in. A user-written "LA(1)" inside a predicate therefore keeps its plain form, which is what I want.

Edge cases: depth-1 tests only, since only "LA(1)" is touched. Case-insensitive lexers must produce exactly the output they produce today. Unoptimized output must stay the same as well. String literals are not changed here; GenStringLiteral keeps its current call. I need to declare FastChars and OptimizedLexerTest in the class header. FastChars should be const, since it only reads flags.

Tests should generate a small case-sensitive lexer with optimization on and check several things. Single-char matches should come out as "_match(", ranges and set blocks as "_match( [", and the dispatch as "case _LA1 of". Inverted literals should still use matchNot. Alternative conditions should use _LA1, while predicates keep their own text. The same grammar with case-insensitivity or without optimization should give the previous output unchanged, and optimized parser output should still use _LA(1).